Refreshing the past/normal row tints is slower than it needs to be. On each tick the display model asks every mission row for its tint at two moments, and each ask breaks the moment into a local date and time again. Large mission lists should re-tint more cheaply, with the same results as before.

Today refreshTints in MissionDisplayModel checks that m_tintedAt is valid and differs from now. If so, it walks every row and compares m_missions->tint(row, m_tintedAt) with m_missions->tint(row, now). Inside MissionModel::tint, the moment is only used through now.date() and now.time(). So every row pays for two local date-and-time conversions, and the result is the same for every row. That is wasted work that grows with the row count.

I want to split the present into a QDate and a QTime once, before the loop, for both m_tintedAt and now. Then I pass those to an overload of tint that takes the two parts. The existing QDateTime overload stays and simply forwards to the new one, so other callers keep working unchanged. The comparison itself stays the same: a row counts as Past if the date is later or the time of day is later, and as Unparsed if its date or time could not be read. A test should check that the two overloads give the same Tint for the same moment, and that a change in tint still emits dataChanged with BackgroundRole for the row.